When a paragraph's text needs more lines than the layout may keep, the extra lines are dropped, which is correct. But the layout keeps working through them anyway: it measures every remaining word, breaks lines, computes positions and counts them, only to throw the results away. On long texts with a small line limit this wastes measuring work and keeps extra bookkeeping around. Once the last line that can be kept has been filled, layout should stop. The lines that are kept must come out exactly as they do now, with the same text, edges and vertical positions.

Today `Layout` lays out every line, kept or not. `open` always builds a line, advances `lastY_` and `count_`, and either pushes it onto `lines_` or, once `maxLines_` is reached, parks it in `scratch_` and sets `dropping_`. `current()` picks `scratch_` while dropping, so `addWord` keeps calling `measure_.textWidth` for every later word, and the word loop in the fragment method runs with `while (true)` until the text is used up. `close` then skips storing the text of a surplus line. All of that work feeds nothing.

I could add an early return around the loop that checks `dropping_`, but that keeps `scratch_`, `count_` and `lastY_` alive just to describe lines nobody keeps. It is simpler to have `open` refuse to open a line once `lines_.size()` equals `maxLines_`. Then `open_` stays false, and the word loop can become `while (open_)`, so it ends as soon as a word would start a line that can't be stored. The y of each new line can come from `lines_.back().y + lineHeight_`, or `firstY_` when empty. That gives the same positions as the old `lastY_`, since every kept line was pushed in order. `addWord` can read `lines_.back()` directly. I also want to rewrite the class comment, which speaks of `kMaxLines` although the limit arrives as the `maxLines` argument.

There are some edge cases. With `maxLines` of zero nothing ever opens and the loop body never runs. After a refused open, `close` does nothing because `open_` is false, so a stray word left in `buffer_` never reaches a line. `addWord` now assumes a line exists. I still need to check that the code before the loop, including the branch that sets `pos = 1`, always opens a line first, and whether it does anything else once the layout is full. The same goes for callers that pass further fragments after the limit.

A test should give a text needing more than N lines and check three things: exactly N lines come back, their text and y values match what the current code produces, and the last kept line holds only the words that fit. It should also check that no measuring happens past that point and that a limit of zero yields no lines.